The test for crossings that pass a hair from an edge or a corner lacks two awkward cylinder cases. One is two ten-sided cylinders that touch inside at a corner while sharing a cap's plane. The other is a small six-sided cylinder nested round another and touching it at a corner. The cut should be checked for both, so that regressions in these near-degenerate layouts get caught.

CrossingsAHairFromAnEdgeOrACornerAreCut builds a table of named cases. Each case is a lambda that makes two shapes through CShapes::Cylinder, and ExpectEachCut checks that every pair is cut. The existing entries cover small cylinders offset by hundredths of a unit, but none shares a cap plane while touching inside at a corner, and none uses six or ten sides at these positions. Contact near a corner is where the intersection is most likely to miss a crossing or mis-classify it. That is probably what motivates adding these cases, perhaps alongside fixes in the intersection code that still need a look.

I only extend the cases list, since ExpectEachCut already does the checking. The first new pair uses axis argument 2, sizes of a few units and ten sides, with B's center one unit from A's. The second uses axis 1 at small scale with six sides and differing last arguments. Each case needs a descriptive name so that a failure points to the right geometry.